The plug-in now names each encoder entry after the item's own name: Mac Roman text when that matches the name on disk exactly, otherwise Unicode text, with ':' shown as '/' as the catalog shows it. The host has to read such a menu back correctly: Mac Roman names, Unicode names (for example Cyrillic) and names with a colon must all reach the user as their real UTF-8 names. When memory runs out or an Apple Event call fails partway through, the read must report what failed and return no entries. A partial or garbled menu would look complete to the user.

The plug-in's submenu used to be built only from Pascal names passed to AddContextualMenuCommand. Now an entry can carry typeUnicodeText as well as typeChar, and a name with a colon arrives in its catalog form with a slash. The host turns that list into host::MenuItem values through host::ReadPlugInMenu, which fills a vector and returns an optional message describing what went wrong. I need a test that proves the read decodes every text type the plug-in may now produce and turns '/' back into ':'. The test also has to show that the read never hands back a partial menu.

I don't want to go through the whole plug-in session here. I build the command list by hand with the toolbox calls. The submenu holds "Copy" as a Pascal string with ID 0, a five-character Cyrillic CFString through AddContextualMenuCommandCFString with ID 2, and "a/b" with ID 3. All three go under a "Quillomat" hierarchical entry with ID 7. Building it this way lets me choose each entry's text type exactly. The expected result is a single submenu item named "Quillomat", with children "Copy"/0, the Cyrillic name as UTF-8/2, and "a:b"/3. Comparing name and ID pairs in order also checks that ordering and command IDs survive the read.

The important part is failure. I run the read under qltest::ForEachFault at two sites: "memory.allocate" with memFullErr and "appleevents.call" with errAECorruptData. The read returns an optional string rather than an OSErr, so the callback maps a reported problem to the injected error. For each run there are two possible outcomes. If a failure was reported, the items vector must be empty and the message must not be empty. If no failure was reported, the menu must be exactly what I expect. A wrong menu after an injection means a failure was swallowed, so the expectation carries the note "a failure not told". I also check that each site is reached at least once and that at least one run actually reports a failure. Without those checks the test could pass trivially if the site names drifted.

Some edge cases are covered here or nearby. Decoding a non-ASCII Unicode name exercises the UTF-16 path, and the colon case checks the catalog mapping in the reverse direction. The test releases the CFString and disposes of both descriptor lists, so nothing leaks from the test itself. Whether ReadPlugInMenu clears items on failure, rather than relying on the vector starting empty, still needs a look. The test reuses one vector across runs, so a stale fill from an earlier run would show up.

Other parts move with this. The plug-in abandons the whole submenu when an entry cannot be added. The host's entry lookup moves into a shared names module, and the menu listing shows an entry by its place in the Encoders folder when two entries share a name. That is why the command-line test now expects "Quillomat/More/Copy". The new test needs the test-support and Apple Event toolbox headers.